On a busy two-core machine, GUI tests fail intermittently because Qt's retrying checks give up after five seconds. A window manager reply or a file's first frame can take longer than that. Every test should wait with one shared, longer patience, and a check that passes should still return at once.

The shared test header includes the graphics-driver support and QTest. Tests use QTRY_VERIFY, QTRY_VERIFY2 and QTRY_COMPARE, which poll until Qt's default timeout of 5 s. Some tests call QTest::qWaitFor with its default timeout or with a hand-picked 10000. So the limits are inconsistent, and the ones that rely on defaults are too short for a loaded machine.

Editing every QTRY_ call site to use the _WITH_TIMEOUT form would be noisy, and new tests would slip back to the default. Instead I include support/Waits.h and redefine the three macros in this header, after QTest, to forward to the _WITH_TIMEOUT variants with quenlark::test::kEventPatienceMs. Polling still ends as soon as the condition holds, so passing tests are not slowed. The macros can't cover qWaitFor, so the menu and overlay tests pass kEventPatienceMs explicitly, and the literal 10000 goes away. Any test file that includes QTest without this header still gets Qt's defaults, so the includes probably need a look.